The test that checks which window messages count as a tray double-tap has become hard to follow. It packs its cases into a table of flags and runs each row twice, unlocked and locked. It skips impossible rows and puts the lock back after every step, so a reader cannot easily see what is expected to happen. I want the same guarantee written as a plain story. Only the main window's tray callback carrying a double-click locks or unlocks. Any other message carrying the same value, or any message sent to the padlock window, changes nothing.

Today OnlyTheTrayCallbackIsADoubleTap builds a local Row struct holding a message, a toPadlock flag and a toggles flag, and lists five rows. For each row it loops over locked being false and true. In the locked pass it sets Lock.ImmediateLock, sends WM_COMMAND with IDM_LOCK and waits for Shield.UnlockImageWindow() to appear. In the unlocked pass it skips padlock rows with a continue. It then sends the message to either the padlock or the main window and checks that Lock.Unlocked equals locked == row.toggles. Afterwards it sends IDM_LOCK again whenever the state is not unlocked. The logic holds, but the expected outcome is an equality between two booleans that the reader has to work out per row, and the bookkeeping outweighs the behaviour under test.

The underlying point is simple. The value 515 (WM_LBUTTONDBLCLK) can arrive in lParam on messages other than the tray callback, such as a WM_WTSSESSION_CHANGE for session 515. The padlock shares the main window's procedure but has no tray of its own. So I can write the test as one linear sequence that walks the program through unlocked, locked and unlocked again, with a plain EXPECT_TRUE or EXPECT_FALSE at each step.

While unlocked, I send WM_WTSSESSION_CHANGE and WM_USER + 55 to the main window and expect it to stay unlocked. Next I set Lock.ImmediateLock and send the real tray callback, which both exercises the toggle and gets me into the locked state. That way the test no longer needs IDM_LOCK. LockCommandTogglesLikeTheDoubleTap covers that command separately. I wait up to 2000 ms for the padlock window and capture its handle once. Then three messages must all leave the lock in place: a session change to the main window, a session change to the padlock, and a tray callback to the padlock. I keep those three in a small array of window and message pairs, which needs std::pair and therefore <utility>. Finally a genuine tray callback to the main window must unlock again. That last step also leaves the fixture unlocked for whatever follows.

A few things need care. The padlock handle exists only while locked, so I take it after the wait rather than at the start. Each failure message should stream the message number, so a failing expectation points at the offending case. The new sequence no longer sends WM_USER + 55 while locked. I accept that, because the locked case is still covered by the session change to the main window, which carries the same 515 in lParam. The comment above the test should also lose the trailing "unlocked or locked", since the sequence itself now shows both states.

What the test should pin down, then, comes in three parts. Stray messages carrying 515 leave the unlocked state untouched. The main window's tray callback locks at once when ImmediateLock is set. While locked, neither stray messages nor any message sent to the padlock release the lock, and only the main window's tray callback does.